The main window has no way to hand rows over to a purchase order. Sales and stock screens need to push selected rows into the purchase-order window (registered as TfrmXBuyh). The hand-over should open or raise that window as the current work window and pass it the rows. Handing over from sales and from stock should reuse the same open order rather than creating a second one. Without this, users have to re-enter lines by hand when turning a sale or a stock shortfall into a purchase.

The main window already knows how to open registered work windows by name. The tests cover this: openClosesSavedWindow, openBringsOpenWindowToFront, and invoiceFlagAfterOpening, which opens TfrmInvoice and then sets InvoiceFlag on it. What the main window lacks is an entry point for the purchase-order window. I plan to add ImportSale2Buy and ImportStockToBuy on the main window. Each opens TfrmXBuyh through the same registry path and then calls the matching invokable on it, ImportSale2Buy or ImportStockToBuy, with the QVariant rows. Each returns a bool, so callers can tell whether the window existed and the call went through.

I want a dynamic invoke by method name, not a cast to a concrete form class. The registry hands back plain QWidget factories, and invoiceFlagAfterOpening already uses a loose property-based contract. Invoking by name keeps the main window from depending on the order form's header, and it lets a test supply its own QWidget subclass. The edge cases are a missing registration and a window that lacks the method. In both cases the call should return false and not crash. The second hand-over has to reach the window that is already open, not build a new one. I will rely on the existing bring-to-front behaviour for that, and it still needs a check that this behaviour returns the existing instance.

The test registers a TestOrderWindow that records what each invokable receives. It calls ImportSale2Buy with two rows, then checks that the window was created and became workWindow(). It then calls ImportStockToBuy, and the same instance must hold each list exactly once. That proves both routes and the reuse. Because TfrmXBuyh is registered inside the test, cleanup() must unregister it along with the other names so later tests start clean.